The run loop's timer tests depend on real wall time. They sleep, then spin passes until a count is reached, so they are slow, can be flaky under load, and can only check loose bounds like "at least three firings". Tests need a way to drive the loop's timer time by hand. That way they can pin down the exact firing behaviour: no early firing, no catch-up burst, and phase kept after a late firing.

Right now `scheduleTimer` and `fireDueTimers` read `monotonicSeconds()` directly. `waitForWork` builds an absolute deadline on that scale and converts it to a steady_clock time point with `monotonicTimePoint`. Nothing can move time for a test, so the timer test sleeps 100 ms and loops through `runUntil` with `waitForWork(0.01)`. I'll add a replaceable clock to the loop: a `std::function<double()>` kept in the loop, where null means the monotonic clock. A private `now()` will return the clock's reading, and timer scheduling and firing will use it. The clock is stored and read under `mutex_`, so any thread can set it. The callback then runs with the lock held and must not touch the loop, which I'll document.

The subtle part is `waitForWork`. A fake clock's readings mean nothing on steady_clock's scale. So I'll turn the wait into a relative duration: take `min(maxSeconds, kLongestWait)` and the fire time of each valid timer minus the current reading. Then I sleep that long from `steady_clock::now()`, clamping negatives to zero. The test should use quarter-second intervals from a whole-number start so the sums are exact. It should check that nothing fires early, that twenty missed intervals give one firing, that a second pass runs nothing, and that the next firing keeps the original phase.